The source files don't follow one consistent layout. Opening braces for namespaces and classes sit on the declaration line, one-line function bodies are crammed onto a single line, and some lines run past the column limit. Bring the Presenter source, and the code around it, into line with the project's formatting style so diffs stay clean and reviewable.

In the presenter source, `namespace Dialogs`, the anonymous namespace and `class SilentPresenter` all open their brace on the same line. `presenter()` has its body inline. The `openFile` and `saveFile` overrides in `SilentPresenter` have inline bodies that make the lines too long. Other files have the same problems: test helpers, the Presenter header, pump selection code, and the message test. These read like a clang-format configuration that was never applied. The style I'm applying puts braces on their own line for namespaces, classes and free functions and wraps at the column limit. Struct braces and the `Icon` enum stay on one line, and the short `SilentPresenter` overrides such as `message` and `selectFolder` stay inline because they fit.

This is a whitespace-only change, so behaviour has to stay identical. `SilentPresenter` still returns 0, empty strings and false, and `presenter()` still dereferences `current()`. I'll run the formatter across the project instead of editing by hand. Then I'll rebuild and rerun the existing tests to confirm nothing moved except layout. No new test is needed.